The command-line tool today exposes only the IPC commands and the database command. Operators also need to manage monitor rules, rule JSON, page-cache rules, the console, tasks, the audit trail and notifications from the same tool. These should be reachable as top-level commands so that scripts and people can drive them without other tooling.

The registry function allCommands builds a static list once. It puts in every command from ipcCommands(), then appends dbCommand(), and each command group lives in its own file and hands its Command back through a free function declared here. The new groups I want to expose need nothing more than the same pattern. That means declaring monitorRulesCommand, ruleJsonCommand, pageCacheRulesCommand, consoleCommand, taskCommand, auditCommand and notifyCommand, then pushing each one after dbCommand. I'm keeping the existing one-function-per-group convention rather than adding some self-registration scheme, because the explicit list fixes the order in which help and dispatch see the commands.

Each group's implementation file has to exist and be added to the build. The audit one, for example, defines "audit" with add and progress subcommands through groupCommand. Because the list is built inside a static initializer, a duplicated name only shows up at run time. A test should check that allCommands() returns every group name exactly once, and that each name dispatches.